Two test files each carry their own private copy of a helper that fills the quiz wizard, and the copies differ: one writes distinct questions and answers with right answers running A, B, C, D, A…, the other writes generic text with A always right. Tests should share one consistent filler so they agree on what a full wizard looks like and drift no further.

Right now one test file defines a fillWizard in its anonymous namespace that puts the title into every question ("Question %1 of %2"), gives each answer a letter ("answer 1A"…) and checks box k when k equals j % 4. The shared-folder test has its own fillWizard that writes "Question %1" and "answer %1" and always checks the first box. The fuller version is more useful, because the distinct text per wizard and per answer lets a test tell wizards apart. So I keep that one and move it into the shared test helpers next to clickAt and showAndExpose. The header only needs a forward declaration of velmora::wizard and the comment about the A, B, C, D order. The source file gets the wizard, textbox and checkbox includes.

Both local copies go. The shared-folder tests probably need checking, since they now get different text and a rotating right answer. If any assertion there depends on "Question 1" or on the first box always being ticked, it has to change. While I'm at it, the screenless Copy setup moves into an InertProgram struct in the inert-services header so other screenless programs can reuse it.